The six rival types have kanji names: 一般, 特攻, 強固, 超能力, 不器用 and 器用. Young or non-native players may not be able to read them, both on the opponent-select buttons and where help page 2 describes each rival. Each name should carry its furigana reading, small and centred over the name. On the help page the reading must sit in the gap above its own line without touching the line above. The page's text must still end above the footer and stay inside the window.

Today drawHelpPage draws each HelpLine at kHelpMarginX and steps y by the fixed kHelpLinePitch of 29. With a 22-point text size, that leaves only 7 pixels between lines, too little for a legible reading. I want page 2, and only the pages that need it, to space its lines more widely. So I'm giving HelpPage its own linePitch, defaulting to kHelpLinePitch, with a wider kHelpRubyLinePitch of 34 for the rival page. Raising the global pitch would instead push page 1 down for nothing. Each HelpLine gains an optional ruby string and a count of the characters it covers. When ruby is set, I call a shared drawRuby helper from core/ruby.h at kHelpRubySize 10. Its span starts one text-size in from the margin, because each rival line begins with a full-width space before the name. The reading uses the line's own chalk colour. The opponent buttons probably use the same helper.

Edge cases: at 34 pitch the gap is 12 pixels, so a 10-point reading fits. 超能力 has an eight-kana reading over three kanji, so it is wider than its name and must be centred rather than left-aligned. The footer check in the existing test has to use p.linePitch, or it would measure page 2 wrongly.

The new test draws page 2 and, for each name, finds the line starting with a full-width space, the name and another full-width space, and finds the draw of its reading. It pins these down: the reading is centred on the name within one pixel, its bottom is at or above the line's top, it stays clear of the previous line's bottom, and its font size is at least 10.